When fixing map references, a Poser installation copied over from Windows often has its texture folder spelt in another case, such as "runtime/textures". On a case-sensitive file system the search then does not scan that folder, so maps under it are not found even though they are on disk. The real folder should be scanned whatever its case, and the map should be rewritten to the file as it is actually named. While in this code, the fix-up should also stop checking the same file for existence several times over, since large batches of materials make these checks add up.

FolderToScan builds the texture folder by joining gSettings.Poser with "Runtime/Textures" as a literal. On a case-insensitive system that is fine. On a case-sensitive one, an installation with "runtime/textures" on disk gives a path that does not exist, so the scan finds nothing there. The test I want sets up exactly that: a "Wine Poser" folder with "runtime/textures/skin/Leg.jpg", a reference ":Runtime:Textures:Legs:leg.jpg", and full paths on.

The fix is to resolve the joined path through TrueCasePath so the folder is named as it is stored. If TrueCasePath comes back empty, meaning no such folder exists in any case, I fall back to the literal join so that path behaves as it did before. I leave the `outside` test alone. It already compares lowercased strings, so the spelling of the texture folder does not affect it. I would rather do this than lowercase or special-case "runtime" myself, because a copied tree can mix cases in any way, and the helper already handles that.

The same path runs FileExists more often than it needs to. RecordReplacement converts `result` with PoserPathToFilePath and stats it. Its callers in FixMapReferences either call it straight after FindFile or, in the `known < 0` branch, stat the same file first and then let RecordReplacement stat it again. So I pass the converted file and an exists flag in, and each caller does the check once. In the `known < 0` branch, RecordReplacement is then called only when the file exists, with the flag set to true. In FindFile, when the scan returns exactly one file it is used without a prompt, and it probably exists because it came from a listing just made, so I skip the stat for that case. A name picked through ChooseAmong among several files is still checked. The thumbnail path should only be converted when gSettings.MainThumb is set and a loadThumbnail hook exists. Today it is computed even when nothing will be loaded.

What must not change is which text goes into gReplacedMaps. A found file is stored in its on-disk case, and a map that stays missing, or NO_MAP, keeps the text it was given, so the next material that names it gets the same answer. I move the comment saying this up to RecordReplacement's signature, since callers now decide the exists flag.

The test should pin three things. The map is rewritten to the lowercase file path. The last entry in gScannedFolders is the lowercase "runtime/textures" folder. No new question is asked, so the question count stays at 2. The existing outside-folder and no-Poser cases around it must keep passing unchanged.